When the pot total is large, the "POT:$..." label drawn in the pot area runs past the right edge of the table, so its last digits are cut off or land outside the table. A long pot label should shift left so the whole amount stays readable on the table.

In TableView::DrawPotAreaWithTurn, when session_.showAmounts is set and the total is non-zero, the label is formatted with snprintf and then drawn at a fixed kPotLabelX, kPotLabelY. The starting x never changes, so the more digits the total has, the further right the label reaches. A long enough total carries its last digits past kTableWidth.

I'll keep the length that snprintf returns. Label width is then kGlyphWidth times that length, which relies on the glyph text being fixed-width, and I need view/glyphs.h for kGlyphWidth. The x position becomes the smaller of kPotLabelX and kTableWidth minus that width. Short labels stay exactly where they are now, and only long ones shift left. The snprintf result could be larger than what fits in the 32-byte buffer if the output were truncated. A 64-bit total plus the prefix is probably well under 32, so that should not come up. std::min may need <algorithm>, which I still need to check. A test should check two things: a small total keeps kPotLabelX, and a very large total ends at or before kTableWidth.